Three test files each carry their own small helper for temporarily setting an environment variable and restoring it afterwards. Two of them are PATH-only copies of the same class, and the third is a general one for proxy variables. The copies can drift apart and have to be fixed in several places. The test support code should provide one shared helper, and every test that changes the environment should use it.

In this file `ScopedPath` saves the old PATH, sets the new one, and in its destructor puts the old value back, or unsets PATH if there was none. The help-export test defines a byte-for-byte copy of it. The project-wizard tests define `ScopedEnv`, which takes any variable name and treats a null value as "unset". That covers everything `ScopedPath` does. So I am moving `ScopedEnv` into a shared `support/ScopedEnv.h` under the `test` namespace, rather than moving `ScopedPath` out and keeping a second helper beside it. The proxy cleaner needs the null-means-unset behaviour, and the PATH cases are just one use of the general helper.

Here the help-compiler case becomes `test::ScopedEnv path("PATH", c.path.c_str())`, with the new include. The header still needs a look to check that `std::optional`, `std::string` and the setenv/unsetenv declarations are in place, since this file may have relied on its own includes for them. Callers pass `c.path.c_str()`, and `c.path` lives for the whole loop iteration. Even so, `name_` is stored as a `const char*`, so the helper works only with literal or long-lived names, and PATH is a literal. No new test is needed. The existing PATH and proxy cases must still pass, and the environment must be restored after each one.